Setting up a board while a large one already exists makes a second full cell array before the old one is freed. Two 2048×2048 boards are held at once, doubling peak memory. Repeating SET at the same size should cost no more memory than the first board. A small board should not keep a large board's storage.

Right now Button1Click checks cells against MaxCells and then builds a fresh empty vector, newCells, calling assign(cells, engine::Empty) inside a try block. It builds this while the existing Board still owns its Cells. So every SET that replaces an existing board briefly holds two arrays. Near the cap that doubles peak memory, and it is the only point where allocation can fail. I want to move Board->Cells into newCells and reset Board when the new size fits in the old capacity. Then assign within capacity allocates nothing and cannot throw. I can't reuse unconditionally, because an 8×8 board would then keep 4M cells of storage. So I only reuse when the size is at least capacity/4. A larger board still allocates before the old one is released, which keeps the old board untouched if bad_alloc occurs.

A test should set 2048×2048 twice and check that data() is unchanged, that the size is correct, and that a cell marked Black is Empty again. It should then set 8×8 and check that capacity drops and the picture is an empty 8×8 board. I still need to check that code after the try copes with Board being reset early.